Several tests size the map canvas with a bare 400×400 resize while the canvas is never shown. The scale and extent the tests then read depend on that size actually reaching the canvas. If it does not, the tests quietly measure against the wrong size. The canvas size should be reliably in effect before any extent or scale is used, and a test should fail loudly if it is not.

In referenceScaleIsPerLayer and lineOffsetAtTheLayersScale, the test calls mIface->mapCanvas()->resize( 400, 400 ), sets an extent, and then reads mapCanvas()->scale(), in lineOffsetAtTheLayersScale only when the row's scale is 0. The expected ReferenceScale and line offset are built from that scale. A hidden QWidget probably does not get its resize event right away; Qt likely holds it back until the widget is shown. In that case the canvas's map settings may keep their old output size. Then the computed scale follows whatever size was there before, and the test passes or fails for the wrong reason.

The same bare resize appears in the zoom-set, address-dock, WMS-loader and address-database tests. So I want one shared helper that several test files include, rather than fixing each call site by hand. That helper is resizeHiddenCanvas in CanvasSize.h. It should make the 400×400 size take effect on a canvas that is not shown. It returns whether the size really took hold, so each caller can wrap it in QVERIFY and stop before using a bad scale. Here only the include and the two call sites change. The scale computation and the extents stay as they are.